A serial pty test waits for both lines to hold their records by polling in a loop that sleeps one millisecond per turn, for up to 30000 turns. The test should instead block on the line itself until the bytes are there, keeping a generous deadline only as a safety net. It should still run none of the program's events while it waits.

Today the test's helper loops on a predicate, sleeping 1 ms each turn for up to 30000 turns. That burns wakeups and adds latency. It also turns the deadline into a count of iterations, not real time. The Pty already has a probe_ descriptor and unread(), so the better wait lives on Pty itself: waitUnread(n, timeoutMs), with a default of 30000 ms. It computes a steady_clock deadline and loops while unread() < n. On each turn where unread() is 0, it polls probe_ for POLLIN with the time that is left, and it returns false once that time runs out.

One edge case: poll wakes on the first byte, and a line might hold some bytes but not all of them. I only poll when unread() is 0. Otherwise I loop again, since the bytes of one write land together and a partial line lasts only a moment. The test then waits on each line and asserts that the two unread counts sum to 6. Chrono and thread includes in the test are probably no longer needed.